The sources are formatted inconsistently. In the sound mixing code, some long expressions are wrapped by hand at different points. Short if/else chains such as the one in SoundMixer::unlink put each branch on the same line as its condition. Other files in the project show the same drift, including hand-aligned trailing comments, uneven wrapping and brace placement. I want the whole code base in one uniform style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The sound mixing file works correctly but does not match the project's style. In convertToDevice, the 32.32 fixed-point step is split after the shift-and-divide's first operand. SetFrequency lays out its ternary over three lines with a deep hanging indent. The step == kOne path in SoundVoice::mix wraps the std::min call after its first argument. SoundMixer::unlink has a three-branch if/else-if/else with each statement on its own condition's line, ending in else return with a "not linked" comment. None of these is wrong. They are simply what a formatter would not produce, so every future run of it would reshuffle them.

I would rather run the formatter across the tree than fix the spots by hand. Hand edits would drift again, and the same problems appear elsewhere too. Those include the hash collection's unlink and GetItem, the RLE decoder's nibble writes, the random function's brace placement, the SampleData and SoundVoice trailing comments, and a test and a benchmark line. Formatting everything in one pass keeps this purely mechanical, separate from any logic change. Reviewers can then check it as "whitespace only".

The main risk is a change in meaning, so I check each reflowed expression. Line breaks inside the shift, the division and the ternary do not change precedence. In unlink, splitting the chain over several lines keeps the else bound to the nearest if. It still returns early when the voice is neither headed nor linked by prev_, before touching next_ or decrementing voices_. I also check that the trailing comments are still attached to the right members: length_, pos_, prev_, and the lock notes on updateGains and mix.

No behaviour changes, so no new test is needed. The existing mixer, damaged-file and benchmark code should build and pass unchanged. Whether they still do is the real check. A formatter dry run over the tree reporting no differences is probably the best way to pin the style down from here on.